After opening the Flickr authorization page, the sign-in dialog's verifier step shows a message that does not tell the user what to do. The step should tell the user to copy the code the service shows into the field, so they can finish authorization.

In i_Authorize, CFlickrAuthDlg opens the authorization URL in the desktop shell. It then shows the verifier field's sizer and disables OK until a code is entered. It sets the step texts from string 252, which the code names kStrMapSetting. That name suggests the string is not about this step at all. The user lands on an empty verifier field, and the message above it does not explain that the code from the service belongs there. String 252 is probably the copy-the-code instruction, and only the constant's name is misleading. If so, renaming it to kStrCopyCode and documenting it fixes the confusion without editing any resource. Whether 252's text really reads that way still needs a look in the string table.

The sign-in test should assert that the first text control (kIdText1) on the verifier step contains "copy it into the field below". It should first join wrapped lines with spaces, because the label may break across lines. The test should also clear the stored Flickr and Locr accounts in SetUp, so an earlier sign-in in the same process does not skip this step.